The map panel's pointer-mode and coordinate-formatting APIs are stricter than the host expects, and that breaks callers. SetActiveMode refuses any value outside AmNone..AmDraw, but the host stores the mode as a byte, so any value 0..255 should be kept, and a mode with no name should behave like zoom. XYString demands exactly two real conversions. That rejects indexed conversions such as "%1:f", a single "%f", and plain text with no conversion at all. All of these should format. GetTheme's documentation should also cover integers of every width, signed or unsigned.

Today SetActiveMode accepts only AmNone through AmDraw. The test expects 4 and 255 to be refused. XYString first runs IsXYPattern, which counts conversions and refuses the format unless there are exactly two. It also refuses any index form, so "%0:f %1:f", "%f", "" and "no conversions" all raise EConvertError. The host treats the mode as a byte and treats the format as a general format with two real arguments, so these refusals are stricter than it is.

For the mode, I am widening acceptance to 0..255. Anything outside that range is still refused and leaves the mode unchanged. An unnamed mode keeps the cursor, as AmDraw does, and the pointer works as in zoom. Narrowing the value to a byte would hide out-of-range values, so refusing them is better. In the automation layer, the enumeration puts take the low byte and drop CheckRange.

For XYString, I am replacing the validate-then-format approach with a walker, FormatXY, that formats as it parses. Each conversion is '%' with an optional index and ':', then '-', width, '.', precision, and f, e or g. It is sent to the formatter on its own with the one argument it names. An unindexed conversion takes the argument after the previous one. That means "%1:f %f" asks for a third argument and raises. Digits without a following ':' are the width. Edge cases the tests must pin down: "%:f", "%-1:f", "%2:f", "%1:s", "%1:*f", a bare "%1:", an index too large, a width beyond kMaxFormatWidth, and a format cut to 255 characters in the middle of a conversion. Repeated indices like "%0:f %0:f %1:f" must work.

The header comments for SetActiveMode, XYString and GetTheme need rewriting, and the mouse-mode tests need updating to match.